The grid-filling functions in this header are named after legacy control identifiers (FgDB, FgImporta), so callers must know the old form layout to read them. Rename them to say what they hold: stored draws and imported update rows. Their behaviour stays unchanged.

Right now riempiFgDB, evidenziaRigaFgDB and riempiFgImporta, plus the parameters of segnaControllo, carry the names of old grid controls rather than their meaning. A new page such as PaginaElenco calls them from a widget, and there "FgDB" tells the reader nothing. So I rename the functions to riempiEstrazioniMemorizzate, evidenziaEstrazione and riempiRigheImportate. The grid parameters become elenco and importate. segnaControllo keeps its name, since it already reads well. The comments still mention FgDB and FgImporta, and that is fine: the grids keep those object names, e.g. VistaGriglia("FgDB") and Griglia("FgImporta").

This is a pure rename, so the bodies stay identical and nothing about headers, colours or row bounds moves. The same pass renames the List4 fields on the check and write results to righeSegnalate and righeScritte. Every call site has to follow: the command-line printer, the new page, and the tests in ControlloAggiornamento. The existing tests, which check header text and marks after filling, should pass unchanged under the new names. The build will catch any call site that still uses an old name.